This file no longer matches the project's formatting style. A long printf call in describe_page_tune wraps earlier than it needs to, and the chained conditional in write_web_page has its question marks out of line. Reformat it so the formatter leaves it unchanged, with no change in behaviour.

Two spots in this file differ from what the formatter would produce. In describe_page_tune, the printf that reports gain, LUFS and true peak breaks after audio.gain_db, although audio.loudness still fits on that line within the width the formatter allows. In write_web_page, the conditional that picks the " (silent: ...)" suffix aligns the `?` after show.tune_refused with nothing. The formatter wants it in the same column as the `?` after `show.has_tune && options.no_tune`. Other files are getting the same kind of treatment, so I am bringing this one into line as well rather than leaving it to fail a later formatting check.

I am only moving whitespace and line breaks. The format strings, the arguments and the order of the conditional stay exactly as they are, so the printed text and the choice of suffix cannot change. This is not the moment to reword messages or restructure the ternary, because that would mix behaviour changes into a pure formatting pass. The checks are that the code still builds, that the page-writing output reads the same for a normal tune, a refused tune and --no-tune, and that running the formatter over this file afterwards changes nothing.